An encrypted document with unsaved changes, with no file yet, or with card editors open is not locked today. It stays readable after File > Lock, idle time or the screen lock. Every encrypted document should lock straight away, without saving, asking the user anything or losing work.

Right now CTessalineNewDoc::Lock passes only an autoSaveOn flag and the beforeDrop callback to LockDocument. The rules there lock only a clean document that has a file. A modified one is saved first if automatic saving is on, and otherwise left open with an UnsavedChanges outcome. An untitled one is never locked. So the lock leaves a gap exactly where the most sensitive, unsaved work sits. The fix I have in mind is to seal whatever the file does not hold in memory under the password, and not to lean on saving. Saving can fail, and it would mean pushing a Save As chooser at the user.

In the document class, Lock now takes the drafts from the card editors the lock closed, plus an out-string, and hands both to LockDocument along with the beforeDrop callback. That way a failed seal can be reported through NotSealedMessage with its reason. Unlock becomes a plain pass-through to model_.Unlock, and I am dropping the UpdateAllViews call. The views then need refreshing elsewhere, probably driven by the model after a sealed unlock; I still have to check that. Callers of Lock and of NotLockedMessage and UnsavedChanges must change too. Tests should pin down the new DecideLockStep table: modified, untitled, or with drafts gives Seal, and plain or already locked gives Skip. They should also cover a round trip that brings the sealed changes back.